The shared window scenarios, which every front end runs, are split into many small tests, and several only check one detail while repeating another test's setup. The control-state check during a run is a test of its own, apart from the Stop tests. The root restore and the drop each set up a tree just to check a single line. Every front end that runs the suite pays for each of those setups. I want fewer, fuller scenarios that still cover the same behaviour, so the suite stays cheap to run on each front end.

The typed suite `WindowScenario` registers ten scenarios. Several share their setup almost exactly. `FindListsTheTopmostEmptyFoldersAndCountsThem` builds three empty folders and runs Find, and then `RemoveDeletesTheSelectedFoldersAndMarksTheirRows` builds the same three and runs Find again before it gets to its point. `DuringARunOnlyItsButtonWorksAndReadsStop` runs a Find and a Remove only to read `Controls()` in the middle. The Stop scenarios run the same kind of run but never look at the controls. The root scenarios have the same overlap: one checks the restore after a restart, another checks a drop, and a third checks the chooser. Each of them builds its own tree.

The suite is now run from each front end's own test file, over that front end's window: the fake controls, the Win32 window under Wine, and Qt. On the real windows a scenario probably costs a lot more than on fakes, because each one creates a window and pumps its messages. So it pays to run fewer scenarios that each check more. I will merge along the lines the setups already share and not invent new coverage.

Find and Remove become one scenario. It checks the "Found 3 Folders." message and then checks the sorted rows against e0, e1, e2 in place, where it used to only assert that there were three rows. With one user left, the `SortedRows` helper goes away. The controls-during-a-run check moves into the two Stop scenarios. Their `DuringTheNextRun` callback first records `Controls()` and then clicks. It should read "Stop Remove- root- busy" during Find and "Find- Stop root- busy" during Remove, and "Find Remove root" afterwards. The order inside the callback matters: the controls have to be read before the click, or the click that stops the run could change what gets recorded.

The root scenarios fold into two. The first drops a file and the tree root together. That puts the root on the file's folder "sub", so it shows both that a file stands for its folder and that only the first item counts. It then runs Find, quits, and starts again, and expects "sub" back. This restore check is stronger than the old one. The old one restored the tree root, which is also where the tree starts out, so it could pass without any restore happening. The second scenario tests both inputs during a run in one callback. There is an edge case in the drop: the root is already the tree root, so dropping the tree root again would prove nothing. The callback therefore drops the settings file's path, which would move the root somewhere else if the drop were accepted.

The old chooser scenario also asserted that the root text is unchanged after the click that comes once the run is over. I will drop that assertion. What the chooser hands back probably depends on each front end's picker, and the scenario's point is that the chooser opens once the run is over. The closing scenarios stay as they are.

`REGISTER_TYPED_TEST_SUITE_P` must list exactly the new names, or the suite fails to build or register. Every front end that instantiates the suite picks the change up through it. Its hooks, such as the Qt closer running a callback when a box appears, still need to let `Controls()` be read from inside a run. This also has to hold for the Remove run's confirmation question.